Today the modal alert can only show a message with a single "OK" button, so the app has no way to ask the user a yes/no-style question. An example is confirming "Uninstall Quillet+?". I want alerts that can offer several buttons and report which one was chosen. This should work both with Qt message boxes and with the plain standard-error fallback used when no widgets run.

Right now ModalAlert has one runModal(const Alert&) that shows a single default "OK" and returns nothing once dismissed. Asking for confirmation needs a second entry point. It takes the button titles in order and returns the chosen index. The first title is the default, bound to Return. The last is what Escape or closing the box means, so "Cancel" belongs last. I am adding it as an overload on the interface. A separate class would make every caller pick a different seam, and both QtModalAlert and the stderr alert already implement this one. QtModalAlert keeps the button order and marks the first as default.

For StderrModalAlert, which takes an output and an input stream, I print the message and informative text. Then comes a prompt listing the titles joined by " / " with the default in brackets, and I read a line. An empty line picks the default. A title matches case-insensitively. Anything else re-asks. End of input means nobody can answer, so it returns the last button and nothing happens. A table-driven test should pin down all four of these cases and the exact prompt prefix.